A few spots in the code don't match the project's formatter style. One is the one-line `Close()` body in `CArchive`. Another is the uneven alignment of the trailing member comments. A third is a brace spacing quirk elsewhere. Bring them in line so a formatter pass leaves these lines unchanged and future diffs show only real edits.

`CArchive::Close()` currently puts its whole body on one line: if `IsStoring()`, it calls `Flush()`. The trailing comments on `m_pos`, `m_len`, `m_done` and `m_size` start at three different columns, and none of them line up with the comment on `m_stored`. None of this changes behaviour. It just differs from what the formatter produces, so every formatter run rewrites these lines and clutters real changes. I will expand `Close()` into a braced multi-line body with the same condition and call. I will also pad the member declarations so all five trailing comments line up in one column.

I am only touching formatting, so the class layout, the initial values and the meaning of the comments stay the same. Other files get the same pass. One is the `struct stat opened{}` spacing in the file-loading helper. Another is a long `for` loop in the template-string parsing, which I will break before its body. There is nothing new to test. The existing archive tests should pass untouched, and rerunning the formatter should produce no further edits.